When a kV panel (types 6, 7, 8, 9) shows a state such as "Error" or "no sensor" instead of its bars, the state currently goes into the print item's comment. As a result the report line still reads "U = 0kV …", and the user's own comment either overwrites the state or is overwritten by it. The report should print the state in place of the voltage values, and the comment should stay the user's.

Right now `CWndMotortester::Print` passes `StateText()` as the comment argument to `SetValues2`, `SetValues3` or `SetValues6`, with zeroed values. `CPrintQueue::ItemTexts` knows nothing about a state, so it formats the zero voltages as usual. The state only shows up as comment text, in the slot the user fills in when adding the item. I want a separate state field on `CPrintItemData` with `SetState`/`GetState`. `Print` then passes an empty comment and sets the state. In cases 6/9, 7 and 8, `ItemTexts` sets the title as before and returns the state as line1 whenever the state is non-empty. Reusing the comment and checking it inside `ItemTexts` would not work, because the comment comes from the user and can hold anything.

The values stay zero, so "no bar, no value" still holds. The motortester test should now check three things: the item's state equals the panel state, line1 from `ItemTexts` is that state rather than a kV line, and the comment is empty. A unit test for each kV type should set both a state and a comment. It should confirm that line1 is the state, that it contains no "kV", and that the comment is untouched.